The end-of-level screen has no quick way to show how it looks for each kind of result. Checking the perfect, expert, goal-met and failed versions means actually playing levels to those outcomes. With cheats and debug keys on, I want 'p', 'e', 'g' and 'z' to pretend a perfect, expert, goal-met or failed result. The customers' points, the stars, the bonus and the buttons should all fit that result. The unshifted key should go on to the badge, and the shifted key should replay the tally from its start.

Separately, the trophy notice's grow-in animation looks wrong. The box shrinks but the trophy and caption stay full size and spill out of it.

KeyChar on EndLevelScreen already handles a few cheat keys once CheatEnabled passes. 'b' jumps to the badge and 'c' forces the tip calculation. Nothing lets me set the outcome itself. The flags mPerfect, mExpert and mGoalMet, the board's mLevelWon, mBonus, the customers' mTipPoints and mServiceStars are all derived from a real play. Faking one of them alone would leave the screen inconsistent. So I want a single entry point, PretendResult, that takes the result letter and a replay flag and sets everything in order.

The flags nest: perfect implies expert, expert implies goal met, and goal met is copied to mBoard->mLevelWon. The bonus is 100 for expert and perfect, else 0. The points must be rewritten too, or CalcCustomerService would contradict the pretended result. EnforceCustomerService does that rewrite: every customer gets 5 when perfect. When expert, the first two thirds by index (i <= n*2/3) get 5 and the rest get 4. Otherwise points are Rand()%6. The rewrite also sums the points into mPointsTotal. It skips null customers and returns early without a board.

After that I call CalcCustomerService and then override mServiceStars to 5, 4 or 3 unless the result is 'z'. A pretended failure keeps whatever stars the random points produce. Then InitButtons and CalcDrawDimensions run, so the right button's label and the layout follow the new state. With replay, I play SOUND_LEVELCOMPLETE or SOUND_LEVELFAIL and Reset(), which should restart the sequence. Without replay, I call SetState_Badge.

In KeyChar, lower and upper case of the four letters map to one result, with the case choosing replay. I convert through unsigned char for tolower and isupper. The branch sits after 'b' and before 'c'. I still need to check that none of these letters is already bound earlier in the chain.

The test should take a level lost with six mixed customers and start in STATE_NO_TALLY. For each key it should check:
- the flags, including board->mLevelWon
- the bonus
- the state right after the key, whatever SetState_Badge or Reset lead to
- the right button's label
- the points distribution: six 5s for perfect; four 5s and two 4s for expert
- that mPointsTotal equals the sum of the points
- the stars where they are fixed

For 'z', the stars should match whatever CalcCustomerService derives from the random points.

For DrawTrophy, the current code scales the box about the origin and shifts the graphics state with TranslateF inside a Push/PopState. That places the box correctly, centred on the tip rect. But the trophy is then drawn at its natural size inside the shrunken box. The caption is word-wrapped to the scaled width, so mid-animation the image overflows and the text reflows oddly.

Rather than keep the translation and try to scale every element through it, I compute the box directly around the centre of the whole rect and draw it. While the scale is below 1, I draw only the trophy, through DrawImageTransformF with a scale transform. Its centre is placed at cx + (tx - cx)·scale and cy + (tcy - cy)·scale, so it sits where it will end up, shrunk toward the centre. Then I return early, skipping the hover tint and caption; the caption appears once the notice is whole. I clamp the LinearCombineF result to 1 in case the count runs past the ticks. Positions at full size now come from the unscaled rect, and no graphics state is pushed, so the PopState goes too.